On Windows, saving export text, recording, decoding and writing night reports fail or write to the wrong place when a file or folder name holds letters outside the system's ANSI code page. Examples are Cyrillic or CJK names, or accented names on a machine set to another locale. Names are UTF-8 inside the program, so every file operation on Windows should open exactly the path the user chose.

ReplaceFileContent on Windows builds the temporary name as target plus ".new". It then calls CreateFileA, MoveFileExA and DeleteFileA with the narrow strings. The A functions read those bytes in the active code page, not as UTF-8, so any non-ASCII letter in a UTF-8 name is mangled. The temporary file then lands under a garbled name or cannot be created at all. I'll convert both names to std::filesystem::path through FilePath from RegularFile.h, which probably decodes UTF-8 into the native wide form. Then I'll call the W variants with path::c_str(), which is already wchar_t on Windows. I prefer this over constructing std::filesystem::path directly from the std::string: on Windows that constructor also uses the ANSI code page, so it would repeat the same fault. The non-Windows branch uses plain bytes and stays as it is.

The fix has to reach all callers. SaveExportText's status check must go through FilePath as well, or it could misjudge whether a name is a plain file. The recorder and report tools need FilePath for their folders. The command-line tool needs a wmain that turns UTF-16 arguments into UTF-8 strings. A test should save content to a target whose name has non-ASCII letters and check that exactly that file holds the content. It should also check that no ".new" file is left behind, and that a failed move deletes the temporary file.